In the add/edit bill window, pressing "退 出", Esc or the window's close button should only ask for confirmation when something has actually been changed. A window left untouched should just close. Validation messages should name a box by its on-screen label rather than its internal name. Today "退 出" always asks, which is needless friction. The bill window should also behave like the customer and contact editors.

Right now the bill dialog keeps its own QHash from box objectName to T_sale column, and leave() asks unconditionally. Esc and the title-bar close go through QDialog::reject, so they probably skip that prompt entirely. The customer and contact editors have moved onto a shared box binding that tracks each column, its trimming and its clean state. I'd rather have the bill window use that same BoxBinding, built for "T_sale", than bolt dirty-tracking onto the hash. I'll override reject() so Esc and close route through leave(). Then leave() asks only when hasChanges() reports that the bound boxes differ from their clean snapshot.

A caption(column, label) helper lets messages name a box the way the form labels it. The recipient block moves to one table of caption, box name and column so the labels and columns cannot drift apart. The source file needs its include switched from seams.h to refusal.h. I also need to check that clearForm and loading a bill re-mark the boxes clean, and that an explicit save still closes without prompting.

Tests should pin down several cases. An untouched window closes on Esc without a question. An edited one asks. Declining the question keeps the window open. A validation message names a box by its caption.